The polling state's 250 ms tick is hard-coded. That forces any test of this commissioning step to run in real time, so such tests are slow. The poll period should follow the project-wide timer scaling that other timers use, so tests can shrink it. Normal runs should keep 250 ms.

Right now the constructor calls m_timer->setInterval(250) once. onEntry then sets m_active, clears m_polarityKnown and calls start() with no argument. On each timeout the connection runs tick() through m_runner->runHook. Since the interval is fixed when the object is built, no test can shorten it. I want the period to go through the shared scaledInterval helper from commissioning/TimerScale.h. I'm passing the scaled value to start() in onEntry rather than scaling inside setInterval in the constructor. That way the scale is read each time the state is entered, so a test that changes the scale after the machine is built still gets the new value.

The comment about skipped ticks still says 250 ms. That holds when the scale is at its default, so I'll leave it. A test should set a small scale, enter the state, and check that tick() fires within the scaled time. It should also check that a tick arriving while a step is still running is skipped.